Some files still freeze the program while their loci and function graphs are drawn. This happens when a graph's function runs a long program or calls other functions many times, or when loci are nested in loci. The cap on sampling work counts elements only. A graph ignores it completely and always takes every sample. Nested samplings each get a full allowance. Sampling should slow down in step with what a sample really costs, and a whole operation should stay bounded. Separately, samples very far out should break a curve the same way in every output, not only on screen.

Today `affordableSamples` divides `SamplingWork` by `pass.size()`, the number of elements a pass recalculates. That treats every element as equally cheap. A locus whose pass contains an expression with a long program, or another locus that samples itself, can cost far more per run than its size says. `sampleFunctionGraph` is worse: it fills `capacityOf(*t)` samples without any estimate, then refines boundaries with the whole `SamplingWork` as a count of extra evaluations. A function whose words are expensive multiplies all of that. Nested samplings also each start from a fresh `SamplingWork`, so an operation's total is unbounded.

I want the cost measured rather than guessed, against a shared budget for the operation that the new workbudget header provides. Each top-level operation opens a `WorkScope`. A sampling takes the smaller of its own `SamplingWork` share and what the operation has left, but never less than a small floor. That way an exhausted operation still draws something coarse instead of nothing. For a locus, I run the pass at three driver positions, at `range.at(0..2, 3)`, and keep the largest drop in `doc.work.left`, but never less than the pass's size. The cost depends on where the driver is: a graph undefined at one position is cheap there. Probing moves state that some elements carry from run to run, so the pass must be rewound afterwards so that the real samples start from the same numbers. The sample count then comes from the budget minus what probing already spent. The loop also stops once the total spent passes the budget, not only when `pass.spent()` is true. Boundary refinement gets what is left divided by the measured cost instead of the old size-based formula.

For graphs, the cost is the words the function executes. I point `s.ctx.words` at a local counter seeded with the budget and probe at fractions 0, 0.5 and 1. Each probe's cost is taken with one unit added so that it is never zero. The sample count and the refinement allowance derive from what remains. The counter can go negative, so the refinement allowance clamps it at zero. At the end, `spendWork` charges the operation for what was used, so a graph inside an iteration or another locus counts against its parent. Family loci get a scope too and charge one unit per member drawn. Their per-member estimate stays size-based for now, passed as `int64_t` like the grid locus.

Edge cases matter here. `affordableSamples` still clamps between `min(capacity, 2)` and capacity, so a tiny budget gives two samples rather than zero. The cost is floored at 1. Measuring three points is cheaper and more honest than trusting element counts. Measuring every sample before deciding n would already spend the budget.

Separately, far samples (beyond about 1e9) broke curves only in the drawing code's `drawnSamplesJoined`. Other outputs, such as the DXF writer now moving to per-piece polylines, should break curves identically. So `samplesJoined` itself now rejects samples that are not near. The drawing code then walks `forEachCurvePiece` with a callback over sample indices instead of its own visitor and joined-check. The other outputs, which probably rely on `isClosedCurve`, need a look so that they agree on pieces.

Tests should pin down a few things. A graph with jumps, an undefined sample, a far pair and a tiny final step yields exactly the expected pieces. A costly function graph gets fewer samples than its capacity but at least two. A locus nested in a scope that has spent its budget still produces the floor amount and terminates.